The include guard in the Linux reachability network header no longer matches where the file lives. It should follow the project's path-based guard convention for the reachability directory, so guards stay predictable and cannot collide with another header that reuses the old name.

Right now the header declaring LinuxReachabilityNetwork guards itself with RAVELO_PLATFORM_LINUX_REACHABILITY_NETWORK_H_. The file probably sits in a reachability subdirectory under platform, and a path-derived guard would put a REACHABILITY segment in it. The current name looks as if the file lived directly under platform. That is misleading. It could also clash if another header at that older path picks up the same guard, since one of the two would then be silently skipped.

I'll rename the guard to RAVELO_PLATFORM_REACHABILITY_LINUX_REACHABILITY_NETWORK_H_ in all three places: the ifndef, the define and the trailing endif comment. The ifndef and the define have to agree or the guard breaks. I'm not adding pragma once, because the file already uses classic guards. Nothing else in the file changes. I still need to check whether any lint or header-guard check encodes the expected name, and whether sibling headers in that directory need the same fix. A clean build that includes the header twice is enough to confirm it.